The GifQuantizer Palette interface has a small helper, blank(), that only builds an empty 8-bit image with the palette's colour table. It is redundant next to table(). It should be dropped so the public surface stays minimal, with mapInto's contract stated in terms of table().

Right now Palette::blank(size) makes a QImage in Format_Indexed8 and sets its colour table from table(). Its one use in this file is map(image, follow), which calls blank() and then mapInto(). The header comment on mapInto also says `out` must be "made by blank()". Callers that already use table() can build the picture the same way, so blank() adds a second public entry point for very little. I'll delete blank() from the header and the source. I'll inline its two lines into map(), which keeps map's output exactly as it is. I'll also reword the mapInto comment so it asks for an 8-bit picture of the same size whose colours are table(). That states the real requirement rather than pointing at a helper.

Other callers of blank() elsewhere in the project still need a look. Each should build the image the same way, in Format_Indexed8 with setColorTable(table()). The table includes kTransparent at the end, so indices from mapInto stay valid. A test should check that map() still returns an indexed image whose colour table equals table(), and that mapping through mapInto gives identical pixels.